Minified or generated source files, such as bundled JavaScript made of one enormous line, are indexed like hand-written code today. That wastes time and fills the index with noise. These files should be skipped, counted and named in the same way as files over the size limit. Indexes built before this rule should also be rebuilt once, so that they drop such files instead of keeping stale data for them.

Today `RunOnce::operator()` passes `stats` straight into `run::walk_step`, which counts oversized files in `stats.files_skipped` and logs them at debug. `run::read_step` takes a const `Found` and has no way to drop a file. I want one skip sink, a `run::SkipLog`, that both phases feed: the walk reports oversized files, and the read reports any file whose longest line is over `kMaxLineBytes`. I create it in the run, pass it to `walk_step`, then pass it to `read_step`, and call `skips.finish()` once the read is done. Because `read_step` now removes files from `found`, it takes `Found&`. Each read file's `found_index` has to be remapped after the compaction, or later phases will point at the wrong paths.

An existing index still holds rows for files that the new rule would skip, and its stored hashes would mark them unchanged. So I version what the extraction stores. `read_stored` blanks every hash when the database's `user_version` is below `kExtractionVersion`, which makes every file count as changed. After `mark_repo_indexed` succeeds, the run calls `mark_extraction_version`, and a failure there fails the run. Tests should cover these cases: a long-line file is skipped and counted, the found indexes stay consistent after a drop, and an old-version database is reparsed in full once and then marked with the new version.